The cell table marks a cell, with a sign and a colour, whenever its adjusted residual is beyond ±1.96. That is an unadjusted test per cell, so a table with many cells shows some marks by chance. By default, marks should follow each cell's p after Holm's adjustment over all cells. Users should still be able to choose the unadjusted p, and the legend under the table should say which rule is in force. Cells should also show figures such as small p values readably, and carry any words a figure adds, such as column-comparison letters.

Today cellTable marks a non-total cell in a marked view when the absolute value of its adjustedResidual exceeds kNotableResidual, which is 1.96. The legend is a fixed note that states that threshold. That rule is the per-cell two-sided 5% point, with no allowance for how many cells are tested. Holm's procedure is step-down over the ordered p values, so no single residual cut-off can express it. I will therefore decide marks on a p value and compare it against kNotableP. CellFigures probably already carries adjustedResidualP and adjustedResidualHolmP, which I need to confirm. cellTable takes a CellMarks argument and reads whichever p that selects. Totals and views that are not marked get no figures pointer and a p of 1.0, so they are never marked. The direction still comes from the sign of adjustedResidual, and the comparison is a strict "below .05". For the unadjusted choice this should mark much the same cells as before.

The legend now depends on the choice, so cellMarkLegend builds it from the same two sign characters. cellMarkNames supplies the choice's labels in enum order, so the window can cast the selected index straight to CellMarks. The header loses kNotableResidual. The window gains the choice, sets the legend to the Holm text at start, and refreshes the legend and the cells on change.

Non-total cells no longer go through fixedText with fixed decimals. They use appendFigureText, probably so that p values come out as something like 7.7e-06 rather than zeros. An optional cellWords hook on the figure then appends text such as the column-comparison letters. Totals keep fixedText. Tests should cover three things: a table where some cell is marked under the unadjusted p but not under Holm's, the legend text switching with the choice, and the p and compare-columns views showing their expected texts and marks.